A scan saved in a zipped layout cannot be loaded today. Before any reader sees the file, the loader checks that it looks like text. A zip holds NUL and other control bytes, so it is refused as binary, even when the chosen reader is one meant for that layout. Such files should reach their reader and load. Empty or oversized files should still be refused with a clear error.

In xdd_data_3::dispatch, once the file opens, every file goes through why_not_a_text_scan(file_path, file->size()). Any non-empty result is appended to global_error_message and shown. That check refuses files with control bytes that no text holds, so a zip-based layout never gets to its reader. I want the check to depend on the reader. When reads_binary_layout(reader_name) holds, dispatch asks why_not_a_binary_scan(size), which refuses only empty or too-large files. Text readers keep the existing check. I don't want to loosen the text check for everyone, because a text reader would then take an image or a raw instrument format for a text with a bad number.

The bytes also have to arrive unchanged. read_all pulls characters through stream_in, and per the reader interface that path turns CR LF into LF, which would corrupt a zip. So I'm adding read_bytes, which reads the path with an ifstream in binary mode in 64 KiB chunks. It stops once the buffer exceeds max_file_bytes, matching read_all's bound. Readers declare reads_binary(), and the caller probably needs to choose read_bytes for them; that still needs a look. Tests should check three things: a zip reaches its binary reader, a zip is still refused for a text reader, and an empty file is refused either way.